A PlasmaModel subclass that forgets to supply its class name, plasma-state check or line elements still compiles. It then quietly evaluates unchecked under the placeholder name "PlasmaModel". Every model class should be made to give all three itself, so a new model cannot slip past the entry-point checks.

Today PlasmaModel gives defaults for three members. class_name returns "PlasmaModel", check_plasma_state is an empty out-of-line definition in the model-checks source, and line_elements returns an empty set. An entry point therefore accepts a class that never says who it is or what state it needs, and treats it as passing. I make all three pure virtual and drop the empty definition of check_plasma_state. The alternative would be a runtime complaint when the placeholder name turns up, but a compile error catches the omission earlier and costs nothing. The comments on model_class_name and check_plasma_state should stop promising that foreign classes pass.

Every concrete subclass now has to override the three members, including the test doubles. In this test file, ScriptedModel has no plasma state and reads no lines, so it gets a trivial state check, an empty element set and the name "ScriptedModel". This needs the set and string headers. Other concrete classes in the project probably need the same and still need a look. In the model-tables test, static_asserts should pin that leaving out any one of the three keeps a class abstract, and that a class giving all three does not.